When a test guarded by JX_RUN_IN_A_NEW_PROCESS is run alone with --gtest_repeat, the second and later runs reuse the same process. They then find the process-wide objects that the first run made, so they no longer start clean. Every run of such a test should get a fresh process, including repeated ones.

RunsAloneInItsProcess returns true whenever test_to_run_count() is 1, on the idea that a test running alone (as ctest runs it) owns a fresh process. That idea fails under --gtest_repeat. The count stays 1 on every repetition, but the process-wide objects (user manager, settings image, mutexes) were made on the first pass and kept. The repeated run therefore continues in a process that is no longer fresh. The function has no notion of "first time here", and that is the cause.

I keep a function-local static set of "suite.name" strings. The shortcut is taken only when the count is 1 and inserting the name succeeds. I use a set rather than a bool so each test is judged by its own name. Once a test is already recorded, it falls through to the existing readlink/respawn path. That spawns a new process in which the test runs alone, so its first run there returns true.

The header comment for RunsAloneInItsProcess needs updating to describe the first-run condition. A test should pin down that running a guarded test alone with --gtest_repeat=2 makes the second iteration go through a child process and still pass.